Hardware frames draw almost nothing today. The hardware BSP traversal culls, links particles and records leaf chains, but it never queues the world's polygons or the instance faces inside leaves. A hardware frame therefore hands over only what other code happened to queue. The Direct3D path, as korvane3d uses it, should produce a full frame. That means lit, clipped world geometry that respects coverage, plus the instance faces of each leaf side drawn in depth order. Particles should appear too. Hardware and software frames can then be compared.

RenderBspHardware already follows the software pass's order. It recurses into the near child, draws particles on the near side, records leaf chains, draws particles on the far side and then recurses into the far child. At the point where world fragments and leaf instance faces should go, it only has a comment. Nothing fills the polygon queue from the world, so PolyQueueHandOver has little to pass to drawPolygon. World fragments also lack texture coordinates for hardware drawing, so a step at level start has to compute them per vertex.

I'll add QueueFragmentHardware for each fragment of the node, seen from the current side. Two-vertex world lines are skipped. It lights vertices with coloured terms, clips in world space and projects. Only opaque fragments claim coverage, because colour-keyed and translucent ones must let what lies behind them be queued. For leaf sides I'll add QueueLeafInstanceFaces. It is called on the near side when there is no near child and on the far side when there is no far child. It lists faces per instance fragment through QueueInstanceFragmentHardware, capped at 5,000 with the rest dropped, then sorts by depth key and queues nearest first.

The software instance path already has a cube-hidden test and leaf-plane appending as file-local helpers. Rather than copy them, I'll move them to the shared leaf-chain code as InstanceNodeCubeHidden and InstanceLeafPlanesAppend, and the software path will call those. A test should render a mission frame through the triangle path and check the following:
- translucent surfaces do not hide what lies behind them;
- instance faces appear in leaves;
- an overfull leaf drops faces rather than overrunning the list.